Tools can be pointed at a records store from the command line, but the data folder still comes only from the settings file. This makes it hard to run a process, such as a test fixture, against its own folder without touching the operator's settings. A data folder given on the command line should win over the settings for that process.

Right now RecordsConfig::dataFolder reads "userDataFolder" from the QSettings it is given and uses that value when it is non-empty, otherwise it falls back to a default. Nothing besides the settings file can override it. There is already a precedent for a per-process override: setCommandLineStore keeps the --records text in a function-local static in the anonymous namespace. I'll mirror that pattern with a second static holding the folder, plus a setter and a getter. dataFolder checks the static first, so an empty value keeps today's behaviour. I prefer this to writing the folder into QSettings because that would persist it into the operator's file.

The GUI has its own resolver, NUVGUI::resolveUserDataFolder, which reads the settings directly. It needs the same early return on the getter so both paths agree. The argument parsing that calls the setter still has to be wired up. Tests should run nuvctl with an isolated HOME and confirm that files land only under the given folder.